When the viewer opens several windows for images of the same size, for example through repeated hand-offs from newly started instances, every window lands at exactly the same spot. Each new one hides the previous one completely, so it looks as if only one window is open. A window opened for a hand-off can also appear behind other windows. A new centred window should instead move aside by the frame height from any normal, visible viewer window it would cover exactly, stay within the usable screen area, and come to the front.

In this file, ClientRoom takes a window and an area that the caller passes in. If the window is AlwaysFramed, it returns that area shrunk by the frame's border widths at the sides, by the border height plus caption height at the top, and by the border height at the bottom; otherwise it returns the area unchanged. SetZoom and FitWindowToImage both pass it an area they already hold. The new logic that keeps a first-layout window clear of other windows lives in the viewer window class. That logic needs the same room, so a sideways step never pushes the client past the space a framed window may use. It should not rebuild that area on its own.

So I plan to make ClientRoom take just the window and work out the area itself from LayoutArea. LayoutArea gives the monitor rectangle when the window is maximized or topmost, and the work area otherwise. ClientRoom has to move below LayoutArea so it can call it. It probably also needs a declaration wherever the viewer window code can see it. I still have to check that the area SetZoom and FitWindowToImage hold is exactly LayoutArea(window). If it is, dropping the argument changes nothing for them. If it isn't, their sizing would change quietly. Those callers keep any other uses of their own area.

The placement itself runs only on the first layout of a centred window. It considers only other viewer windows that are visible and in the normal show state. It steps by the border height plus caption height. On Win32, the starting process has to pass its right to take the foreground to the receiving process before it sends the hand-off; otherwise the new window can open behind others. A test should open the same 320×240 image three times. It should check that the origins run diagonally, one frame height apart each time, and that each new window is in the foreground.